Two things about storage-probe's output need fixing. First, an unknown option must end the run with status 2 even when standard error cannot be written, for example when it points at /dev/full. The message may be lost, but the status must not be.

Second, the report's summary is hard to read. A source line such as "native default Profile HOME" does not say which word is a folder and which is an environment variable. A failure gives only its error name and result code, with no readable message. Each source detail should say what kind it is, and each failure should carry its message text.

Today `RunWith` in the command-line end-to-end test always captures standard error through a pipe the test reads. The unknown-option check loops over three option strings and expects the usage message on standard error, with exit status 2. Nothing covers a run whose standard error is unwritable. That is the case where a program that checks its own writes could turn a failed message into a different status, or stop before choosing one. I want the test to show that status 2 survives. So I give `RunWith` an optional errors file and pass it through to the run options, which probably already support redirecting standard error to a named file; that still needs a look. An empty name keeps the pipe, so every other caller is unaffected.

For the unknown options I turn the plain list into a small table of option and errors file. I add a fourth row, "--bogus" with "/dev/full", and put a `SCOPED_TRACE` in the loop so a failure names its row. Where the errors go to a file, the captured errors are empty, so the expected text becomes conditional: the full "unrecognized option" message for the pipe rows and "" for the /dev/full row. Standard output stays empty and the status stays 2 for every row. Writing to /dev/full fails with a no-space error, which is exactly the condition I want the program to tolerate.

The second need is in the summary. "source: native default Profile HOME" runs together the folder role and the variable the host fell back to. "environment TEMP" and "user setting Music" likewise leave the reader to guess what kind of name follows. I prefer labelling each detail as key=value: `folder=`, `variable=`, `profile=`. The alternative the old form suggests, fixed positions, only works while every source kind carries the same details, and "Profile HOME" already shows it doesn't. With labels the lines become, for example, "native default folder=Profile variable=HOME", "environment variable=ProgramFiles" and "profile lookup profile=Quorvendal". "command line" has no detail and stays as it is.

Failure lines gain the message after the code, for example "no ENOENT 0x80070002 No such file or directory" and "no EINVAL 0x80070057 Invalid argument". This matches the listing failure in the JSON report, which carries a "message" next to "error" and "result". The summary is probably built from the report's fields by `SummariseReport`, so the report writer and that summariser both need adjusting; I'll confirm where the words come from.

One edge case is that these messages are the C library's English strings. If the run could pick up a locale, the expected text could vary. I should check that the probe's runs give these words as written.

Beyond this file, the report and sandbox end-to-end tests assert the same source and obtained lines, so their expectations move too. The in-process probe-run tests also gain a case for a folder made unreadable after its lookup, whose listing failure should report EACCES with "Permission denied". In this file the tests should pin down several things: the exact labelled source line for each location kind; the message after each error code, covering EINVAL, ENOENT and ENOTDIR; the user-setting Music line; and the unknown-option status of 2 with and without a writable standard error.